The launcher window repaints its whole picture on every tick, even while nothing on it changes. The screen is cleared to the background before each draw. The details panel draws its lines in a way that can't be compared with the previous frame, so a launcher showing details probably never counts as unchanged. The goal is for an idle launcher to be recognised as unchanged and skip redundant work, with or without details shown. The screen must still show the right background and the current detail lines. The launcher sits on screen for a long time, so wasted repaints matter.

Today Update builds a fresh frame and sets unchanged from prev && frame->SameDrawing(*prev). Draw starts by filling the screen with kBackground, whether or not a frame exists. In Build, the details block hands win.draw a lambda that captures the face, a pointer to wrapped.details, fit, last, the area, the line height and the dim colour. A lambda has no equality, so that step is probably opaque to the comparison. Any frame with details then looks different from the last one, and the per-draw fill costs a full-screen pass regardless.

I'll turn the lambda into a small struct, DetailsStep, with the same fields and the same drawing loop, plus a defaulted operator==. The danger is that lines and last are pointers into storage the launcher keeps and rewrites in place. Comparing pointers alone would call two frames equal after the text changed. So the step also records s.texts, the texts' version. The wrapped lines only change in a later Update, after the frame was drawn, and always together with that version. Different lines therefore give different versions and unequal steps. Every other field is a plain value, so a defaulted comparison is enough. The face pointer comes from small.get().

I'll give the frame the background through frame->Backdrop = kBackground, because the launcher window owns the whole screen. Draw then fills the screen only when there is no frame yet, and otherwise leaves the backdrop to the frame. I'll switch the comparison to frame->CompareWith(*prev), the comparison that can look at such steps. How CompareWith and the backdrop behave, including whether the frame reuses an earlier picture through the new Image::CopyFrom, still needs a look in the frame code. I expect the frame paints or restores its backdrop itself. If it doesn't, dropping the unconditional fill would leave stale pixels, so I must confirm this before relying on it.

A test should cover three cases. Two Updates with the same state and details showing must give unchanged as true. A change to the details text, or to fit when the window size changes, must give false. After drawing, pixels outside every widget must still hold kBackground, both with and without a frame.